Two client tests, the association-ending test and the control one, each carry their own identical copy of the same confirmation-counting code. Each copy holds a mutex, a condition variable, a total, a map of results, a waiting method and a counting method. The copies differ only in how long they wait. Any fix or change to how confirmations are counted or waited on has to be made twice, and the copies can drift apart. I want one shared counter that both tests use.

Today CountingClient and CountingControlClient each define a private Count(Service&). It locks a mutex, bumps total_ and byResult_[service.GetResult()], notifies changed_ and returns 0. Each class also defines WaitForTotal, Total and ByResult over the same state. The only difference is the timeout in WaitForTotal: std::chrono::seconds(20) in one, RecordingClient::Deadline in the other. Counting by result, not by invoke id, is deliberate because invoke ids repeat across associations. The shared counter keeps that behaviour. I'll move the state and the four methods into a ConfirmationTally class under iec61850/association. It takes the wait deadline as a constructor argument, so each client keeps its own timeout.

Both clients then inherit from ClientApplication and ConfirmationTally. Their constructors pass the deadline, and their OnXxx overrides still call Count(*s) unchanged. That means Count must be reachable from the derived class, protected or public, and must still return 0. The control client keeps its atomics for server, terminations and reports; only the tally moves out. I chose a mix-in base over a member object so call sites like WaitForTotal, Total and ByResult stay unchanged. The tests need no rewriting, and their assertions on totals and per-result counts should behave exactly as before. It's worth checking that the new header pulls in what the tests previously included for std::map and std::condition_variable, in case the tests relied on those transitively.